When TrySend cannot send a message, it decides between "busy" and "failed" by reading errno after the send helper returns. That reading can pick up a stale or unrelated value. The outcome should be decided from the actual reason the send did not go through, with no dependence on errno surviving in between.

Right now SendLocked returns a bool. It loops on sendmsg with MSG_NOSIGNAL, retries on EINTR, and returns false on any other error. On success it sets errno to 0 and returns whether the whole size went out. TrySend then checks errno for EAGAIN or EWOULDBLOCK to pick kBusy over kFailed. This is fragile for two reasons. Nothing between sendmsg and that check promises to leave errno alone. A short send also returns false with errno at 0, and it lands on kFailed only because of that reset. I want SendLocked to return the error itself: 0 when the whole message went, the errno from sendmsg on a real failure, and EMSGSIZE for a short send. That way the cause travels as a value, and TrySend classifies the returned code, not the global.

The header declaration changes from bool to int, with a comment describing the return. Send compares the result to 0, so its bool contract stays the same. The comment about MSG_NOSIGNAL needs rewording because it no longer describes a false return. Tests should pin these down: a full nonblocking queue gives kBusy, a closed peer gives kFailed, and Send still returns true and false as before.